In a hosted session the server expects the host's game configuration (52) to arrive during setup. The real front end does not send it then. It announces only its chapters per guild, as 23 carrying 100 plus the count, and gives the full configuration only when the server asks with 50. As a result a hosted game is built from whatever configuration the server happens to hold. The start of a hosted game should ask the host for its configuration and build the world from the answer. If the host never answers, the start should not hang forever.

Today `OnChapterReports` ignores the packet it receives and only replies with `m_setup.ChaptersPerGuild()`. `OnConfig` accepts a configuration from whoever `MaySetUp` allows, at any point before the start, and passes it on to the others. The start then builds the world at once. The test helper `Begin` matches this: it always has player 7 send `Config(perGuild, asteroids)` up front. The front end no longer works that way. Its setup now sends 23 with 108 at offset 8, then the settings, and nothing else. Its configuration block only goes out in answer to the server's 50. So in a hosted game the server never sees the host's real asteroid count or other fields.

On the server side I plan to read offset 8 of a 23 from the host. I'll accept it only when it is above `kChaptersAnnounced` (100) and no more than 100 plus `kMaxChaptersPerGuild`, only before the start, and only from someone `MaySetUp` admits. The count goes into config offset 14, and the reply is unchanged. A 23 from player 8 carrying 105 must leave the count at its default of 8. Claims are then judged against the announced count, so chapter 3 is refused once the count is two.

I'll keep this to sessions with a host. A game with `m_host` at 0 still takes `Config` whenever it is sent before the start, which is why `Begin` only skips the up-front `Config` when `hosted` is set. With a host, a 52 that nobody asked for is refused. Once the host presses start, every player gets the room's end (PKT_START), and then the host alone gets a sequenced 50. The game is not marked started yet. A second PKT_START from the host is refused while the question is pending. A `Config` from player 8 is still refused, as before, because only the host may set up. When the host answers, the world is built from that answer: asking for 14 asteroids must give `CGSolarDB::GetAsteroidCount()` of 14. Each joiner then gets the configuration as a numbered PKT_GAME_CONFIG, followed by the solar system. The host's own block is not echoed back, so the first thing it receives is PKT_SOLAR_SYSTEM. There must be no second room end: PKT_START is counted only twice, once for each start sequence's last packet.

A host that never answers needs a limit, so I'll wait `kConfigAnswerWaitMs`, which is 60,000 ms. The clock starts at the tick time when start was pressed. With a tick at 10,000, the game is still waiting at 69,999 and starts at 70,000, using the server's held configuration, which has one chapter per guild as announced. After that, a late `Config` is refused as "configuration after the start".

Existing tests need to follow. The hosted tests pass `hosted = true` and answer with `Config` after the start. The stand-alone host test now expects two packets to player 7, the room end and then the 50. The waiting-room test answers before checking that the room is gone. The loopback tests elsewhere have to announce, wait for the 50 and answer with sequence number 1. The client's answer also needs the config block it holds, which is wired through `g_netHandlerLinks.gameConfigBlock`.

Finally, I want a test of a game with no human players. The host claims chapter 40 with an empty name, enables autosave, starts, and answers with a twenty-turn game length and an hour per turn. That game should end after exactly 20 ticks, at turn 20, without waiting on the clock. This checks that the path through the answer still produces a running game that reaches its end.